The "silent" dB reading is the literal -120.0f, typed again in the analyzer's atomics, the meter snapshot, the update code and several meters. Other places test for silence against their own thresholds. This value should have one shared definition so the readings and the silence checks cannot drift apart.

In this header the analyzer publishes its momentary, short-term and per-channel RMS readings as atomics that start at -120.0f. That literal is the silence marker. Meters treat it as "no reading" through isAbsent. The meter update, though, has its own kSilentReading of -99 for RMS and a -200 bound for unmeasured loudness. If one of these copies changes, an initial analyzer value could stop counting as absent, and correlationMin could start taking the analyzer's 0. I am making these four atomics start at the shared kSilentDb instead of the literal. I leave the other members alone: peaks, correlation, balance and DC start at zero, which is a real value and not a marker.

This header now needs kSilentDb in scope. Where that constant is declared still needs a look, and I have to include it here if nothing already pulls it in. A test should check that a freshly built analyzer reports isAbsent for rmsLDb, rmsRDb, momentary and shortTerm. It should also check that correlationMin stays unmeasured until both channels carry signal.